The installer's finishing step only works with the wizard window on screen. It reads the ticked finish actions from the checklist, writes the uninstall data and then always exits with code 0. So an installation that runs without a window cannot finish properly. Callers also cannot tell from the exit code whether a restart is still needed or was already started. And the run log never records which finish actions were carried out. The end of an installation should work with or without the wizard. It should log each finish action's outcome and return an exit code that reflects the restart situation.

Today BuildFinishActions takes a WizardView by reference and fills the kIdFinishActions list view unconditionally. For each FinishItem it inserts a row, ticks it and records the FinishAction in session.FinishActions. Finish then does three things in one place. It removes the work folder and notifies association changes. It reads each action's tick state from the checklist. It then runs the before-uninstall-data tasks, calls WriteUninstallData, runs the after-uninstall-data tasks and calls ExitProcess(0). The window and the completion logic are welded together, and the process leaves without going through AbortInstaller. That means it skips the default run log and the exit code logging that AbortInstaller now does.

The other files are already moving to optional windows. The progress front end holds a WizardView pointer that may be null, and the hooks check runningView. So the finish step should follow the same pattern. BuildFinishActions takes a WizardView pointer and works out the checklist only when a view exists. The row insertion moves into a small AddChecklistItem helper that runs only when the checklist is there. The FinishActions still get collected either way, and the ShowWindow call is guarded too. I split Finish into two parts. The wizard-facing part still reads ticks from the list view. The new CompleteInstallation takes the session, an optional view, an explicit vector of ticks and the uninstaller image. A silent caller can then pass whatever ticks its defaults call for. I think that is cleaner than letting CompleteInstallation go looking for a window.

Inside CompleteInstallation I log each finish action as "done" or "left out". I bound that loop by both session.FinishActions.size() and ticked.size(), so a short ticks vector can't read past its end. InstallationOperations now takes the session and a possibly null view. It hands back the SystemTaskOperations type, because I need to ask it whether a restart is needed and whether one was started. That signature change belongs in its own file and needs matching edits there. WriteUninstallData gains a date stamp taken from CurrentLogTime, so its declaration and the uninstall-data writer also have to change. I should check that the format DateStamp produces is what the uninstall entry expects.

The exit decision is the subtle part. A restart counts as needed in two cases: the operations flagged one, or the script's RebootRequired equals 1 and the operations never started a restart. A package that asks for a reboot without getting one still owes the caller that information. SuccessExitCode then maps "needed" and "started" to a code, and AbortInstaller carries it out. That also makes the success path log its exit code and open the default log like every other exit. The name AbortInstaller reads oddly for a success, but it is the single exit point that does the cleanup. RemoveWorkFolder runs at the start of CompleteInstallation and again inside AbortInstaller. That should be harmless, because AbortInstaller only deletes when WorkFolder is non-empty, but the repeat delete is probably worth a glance.

Edge cases include an empty FinishActions list, where the checklist is hidden and nothing is logged. A RebootRequired value other than 1 falls back to the operations' own flag. A run with no view must never touch HWNDs: the checklist stays null and InstallationOperations has to accept null as well.

Tests should cover the following. CompleteInstallation with a null view runs the planned tasks and logs one line per action with the right wording. The exit code covers every combination of RestartNeeded, RestartStarted and RebootRequired. In particular, RebootRequired 1 with a started restart must not report the restart as still needed. A ticks vector shorter than the action list must not crash the logging loop.